The main window currently builds and owns the table register and reaches into its secondary windows to wire them together. It loads the register, hands the register and the statistics window's takings to the checkout and sales windows, and gives the account window a callback that shows the setup groups. As a result, the room's state is scattered across widgets and is hard to test without a tray. The setup page's groups are only hidden before a login, so their buttons can still be pressed. The main window should simply show a room it is given. The setup page should stay unusable until someone logs in. It should also be possible to control whether a notification area counts as available.

Right now MainWindow holds a copy of AppServices and its own TableRegister. The constructor does the register's whole start-up itself: InitRegisterLook, RenumberTables, WriteRegisterHeader, LoadRegisterAtStart and RefreshPictures. It then creates the four secondary windows from the services. It calls setRoom on checkout and sales with the register and with the StatisticsWindow's takings(). It gives AccountWindow a lambda through setUnlock that shows setupGroup and statisticsGroup. The register, the takings and the login state therefore live in different widgets, and MainWindow is the glue. The public ui(), services() and tables() accessors exist because tests or callers reach through the window to reach that state.

I want one Room object that owns the tables, the takings, the clock and the login, and has loaded its files before the window is built. MainWindow takes a Room& and keeps a reference. The secondary windows take the same Room&, so setRoom, setUnlock and the getters can go. For the unlock, I connect to the room's unlocked signal and route it to a private UnlockSetupPage. I considered keeping a callback on AccountWindow, but the signal is better: any login path opens the page the same way, and the window doesn't need to know who logged in. There is an edge case: the room may already be logged in when the window is created. So after connecting, I also call UnlockSetupPage if m_room.loggedIn() is true.

The setup groups need to be disabled as well as hidden at construction, so nothing can press their buttons before a login. UnlockSetupPage then shows and enables them. ClockTick moves to private, since the room now counts the seconds.

For the tray, I add a TrayCheck std::function. An empty one falls back to QSystemTrayIcon::isSystemTrayAvailable(), and tests can inject either answer. PutIconInTray and the hide-into-tray paths probably need to consult m_notificationAreaAvailable; I still need to look at them. Tests should pin three things. The groups are hidden and disabled before a login. The room's unlocked signal, or an already logged-in room, shows and enables them. The tray decision follows the injected check.